When a node is deleted and the deletion is then undone, the search window's result rows for that subtree stay lost. The search scope entries are lost the same way. Undoing a deletion should bring those rows back at the places they had, so the user does not have to search again.

Today SearchResultsModel::forget runs when a subtree is about to be removed. It drops every row whose node is the root or lies under it, and it keeps nothing. So when an undo re-adds the node, the results list has no way to restore what it showed. The scope model behaves the same. Searching again is not a real fix, because the user may have been looking at that exact list.

My plan is to keep the removed rows aside, keyed by the subtree root, each paired with its original row. Ascending order lets a later put-back reinsert them one by one and land near where they were, clamped to the current size. A release drops the stash once the subtree is freed for good, and clear() empties it. The search window has to call putBack on nodeAdded and release on subtreeReleased. A test should delete, undo, and check that the rows and their order come back, and that clear or release leaves nothing to restore.